When a very large animation plays in the graphics viewer, or a huge picture is replaced or closed, the GUI thread stalls while the outgoing picture's memory is freed. At 2048×2048 and above this can take longer than a frame may, so playback stutters and the next frame shows late. Freeing the old picture should not hold up the GUI thread. The new frame or picture should appear at once, and the memory of the one it replaces should be released off the GUI thread. This applies to the next animation frame, to a replaced or refitted picture, and to closing the image.

In GraphicsImageViewer the shown picture lives in a std::unique_ptr<QPixmap> called pixmap. replaceImage, setPixmapAndFit and setFramePixmap all overwrite it with a plain move assignment. showImageKeepingAnimation and closeImage call pixmap.reset() after clearing the item with an empty QPixmap. In every one of these paths the old QPixmap is destroyed right there on the GUI thread. After setPixmap, the viewer's own pointer is often the last thing holding that picture, so its pixel buffer is deallocated inline. For a huge frame that deallocation is what delays the next frame during playback.

The project already has a background-release facility, IQBackgroundRelease, and the test uses its waitForDone. My plan is to hand the outgoing pixmap to IQBackgroundRelease::release instead of letting it die in place. Going by the test comment, it only takes over pictures large enough to matter. I will add a small local helper, letGo, that takes the unique_ptr and, if it is non-null, moves the QPixmap into release. The placement needs care. I swap with std::exchange so the new pixmap is installed and pixmapItem->setPixmap(*pixmap) has run before the old one goes. At that point the item no longer shares the old buffer, so the viewer's copy is probably the last reference and the background thread really does the freeing. If I let it go before setPixmap, the item would still hold a reference, and the final release would happen back on the GUI thread. For the reset paths the item is already cleared to an empty QPixmap, so letting go right where reset was keeps the same order.

The alternative would be to keep the old pixmap alive until some later idle moment. That only defers the stall and leaves it on the same thread, whereas the existing release thread moves it away. Edge cases: pixmap may be null, for example on the first image or a second close, and letGo's check covers that. The refitted path goes through setPixmapAndFit and the in-place path through setFramePixmap, so both must be handled. The test data covers a same-size next frame and a 2048×4096 one, which I expect reach these two paths.

Related costs elsewhere: the prefetching movie should hand over images already in RGB32 or premultiplied ARGB, made on the worker, and currentPixmap should use Qt::NoOpaqueDetection so the GUI thread neither scans nor copies. The preview controller's converted frame should skip opaque detection too. Queued prefetch decodes should bail out once the application is closing down.

The test should play a fake movie whose frames sit on watched memory, with 2048×2048 frames large enough to be handed off. It should show the first frame, then advance or close, wait for the release thread, and check that the first frame was freed on a thread other than the GUI thread. It should also check, when advancing, that the green second frame is shown. The watches must outlive the viewer, because the last frame is freed when the viewer is destroyed.